The markdown lesson names its wrong answers as if each came from a particular student slip, but some of those names are false. For the "what is the markdown percent" problem, a choice is labelled "the markdown divided by the reduced price" whenever that value, rounded to a step of 5, happens to match. Yet the real value (33.33% for 25%, 42.86% for 30%) is never one of the choices. The other percent choices, and the original-price choices worked from nearby markdown percents, are described as "neighbouring percent" slips. Those choices should be marked as plain values spread beside the key, as other lessons now do.

In MakeChoices, problem type 1 pools four percents from RoundedDrawShares(25, 40, 5) with PoolChoices. It then names each distractor k from 2 to 4. If the shown percent equals overReduced, it says "the markdown divided by the reduced price". Otherwise it says "a neighbouring percent, N points too high/low". The trouble is that overReduced is 100·p/(100−p) rounded to a multiple of 5. For a 25% key that is 33.33, which rounds to 35. So a 35% choice gets credited to a mistake that actually gives 33.33. The neighbour names are also dubious, because picking another percent from the pool is not a slip a student makes on this problem. It only fills the four slots the comment says are always shown.

I thought about keeping the mistake name and matching it exactly, as MarkupLesson's PercentMistake now does with a tolerance. Here, though, the exact over-reduced value never lands on a multiple of 5 within 25 to 40, so the check could never match. The plain fix is to give all three distractors kSpreadChoice, the spread label the discount-note, markup and trade-discount code is moving to. I'll also rewrite the comment to say why the mistake is absent and give the 33.33% and 42.86% figures.

OriginalPriceChoices keeps its four named candidates (R·(1+m), R·(2−m), R+percent, R/m) with weight 0.5. The eight candidates worked from markdown percents 20 to 5 points away keep weight 1. They now point at kSpreadChoice instead of a static array of neighbour names, so the array goes away and the reserve becomes named.size() + 8. Several candidates now share one name pointer. kSpreadChoice must outlive the candidates, which a namespace-scope constant does. I still need to check that the drawing code never merges or dedupes candidates by name pointer, because it would now see eight identical names.

A test should cover type 1 with a 25% key and confirm every distractor, 35% included, carries the spread label, never "the markdown divided by the reduced price". For original prices it should confirm that the four named mistakes keep their texts when drawn, that choices from shifted percents carry the spread label, and that the draw frequencies are unchanged.